Curves drawn on raster devices, circles most of all, come out visibly faceted. The shared Bézier flattener always stops once control points are within one unit of the chord, and that is too coarse in device pixels. Raster output needs to flatten more finely so curves look smooth at any zoom and resolution. Other callers should keep today's behaviour.

The shared flattenBezier and flattenNodes treat a segment as flat once both control points are within one unit of the chord's line. That test is isFlat comparing c1² and c2² against chord². The GDI port transforms nodes into device pixels before calling flattenNodes, and its element path calls flattenBezier in the same way, so one unit there means a whole pixel of error, which is enough to show facets on circles. The graphics kernel keeps its own subdivision with a 0.25-pixel flatness and its own depth limit, so the same job is coded twice.

I'll thread a tolerance down through flattenSegment, flatten and isFlat. isFlat will compare against tol² · chord², squared once in double. The parameter defaults to 1 so existing callers are unchanged, and a shared constant of a quarter pixel serves the device paths. The kernel's duplicate code can then probably move onto the shared flattener. The depth cap still bounds the work at fine tolerances. The existing edge-within-tolerance test should loop over both tolerances, and its bound should be tolerance + 1e-3.